Every ruled solitaire game repeats the same deal setup and the same end-of-frame drawing sequence, word for word. That includes the menu items, theme loading, status, menu bar, panel and presenting. Fold these into one shared place so each game no longer carries its own copy and the copies cannot drift apart.

In GridHandGame's NewGame, and in Pyramid, Canfield, Gate, Simplicity, Spider, Golf, Auld Lang Syne, Calculation and Monte Carlo as well, the deal starts with ResetForNewDeal(). Then, only when not restarting, it adds "&Game Settings..." and "&Rules" to the menus, and either way it loads Artwork::kPreferredTheme. Each Draw finishes its drawing with DrawStatus(false), DrawMenuBar(), ForgetPanel(), DrawTable(-1), and artwork->Present() when present is true. Some copies carry the comment that the panel must follow the menu bar and some do not. I'll move both sequences into the shared base as BeginRuledDeal(restart) and DrawTableFrame(present). Each game keeps its own code after the setup, and its own CheckGameOver call where it already has one.

The helpers must keep the exact call order, above all the menu bar before the panel, and the menu items must still be added only on a fresh game. A restart must not add them twice. Tests should confirm that a restart leaves the menus unchanged and that a frame is presented only when present is true. Other games with the same pattern probably still need a look.